The error-throwing code in this frame file, and in several neighbouring sources, does not match what the project's formatter produces. Continuation lines of the TarvoxError messages are aligned to columns that no longer line up with the call they belong to, and some wrapped calls could be laid out differently within the line limit. Re-running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter, with every error category and message text left exactly as it is.

In Frame::from_matrix and Frame::from_quaternion, the throw statements wrap long concatenated messages. Their continuation lines sit at an indentation that matches neither the opening parenthesis of TarvoxError nor a standard continuation indent, so they look aligned by hand. The same pattern is probably in the waypoint, region, collision checker and events sources. The cause is layout only: the strings, categories and conditions are correct, and the formatter simply lays them out another way.

I won't hand-edit these into a shape I like. I'll let the project's formatter decide and accept its output. In from_matrix, that moves the message onto its own line after errors::frame, aligned under errors::frame just after the opening parenthesis of TarvoxError. In from_quaternion, the continuation lines move right to sit under the message expression. Elsewhere the formatter joins short initializer lists and parameter lists onto one line, splits long ones one per line, and normalises trailing-comment spacing. Fighting it by hand would only bring the drift back. Every one of these files needs the same pass, so that the formatter leaves the whole tree untouched.

The edge case is the text of the messages. Adjacent string literals, such as the "its 3x3 " and "block is not orthonormal" pair, must keep their exact spacing when rewrapped, and no concatenation may gain or lose a separator. Nothing about control flow changes: the bottom-row tolerance checks, the orthonormality error test and the determinant sign check stay the same. A test should pin down the exact error text for a non-rigid bottom row, a scaled or sheared block, a reflection and a non-finite quaternion, so any accidental change to a message is caught. A formatter check over the touched files should report no differences.